The OpenAI model-list and embedding calls report failures by throwing: a transport failure, a non-200 embedding answer, a missing key and a malformed body each escape as an exception. Every caller has to catch them, including code on worker threads. The credential check does not catch the transport failure at all, so a server that does not answer never comes back as "unreachable". I want these calls to return their failure as a value with a readable description. The credential check should then tell an unreachable server apart from a rejected key, and no failure should unwind through thread-pool code.

Today `fetchModelList` throws `TransportError` built from `response.transportError` when nothing came back. It returns a default `ModelListAnswer` (Refused) for an unsendable key or a non-200 status, and returns Unreadable for an oversized body. It catches `DecodingError` from `decodeServerModels` to log and return Unreadable. `createEmbedding` throws `OpenAiApiError` both when no credentials are stored and for any non-200 status, throws `TransportError` on transport failure, and lets `decode` throw `DecodingError` from the JsonFields helpers.

The real defect is in `checkCredentials`. It calls `fetchModelList` with no try block. `CredentialCheckResult::Outcome::Unreachable` exists and the header promises the check tells a server that did not answer apart from a rejected key. Here, though, that case surfaces as an exception rather than that outcome. More broadly, every caller has to know which exception types these functions throw. The CLI wraps the fetch in a `QThread::create` lambda with a catch on `std::exception` just to turn the exception back into a string.

I could catch `TransportError` inside `checkCredentials` and stop there. That fixes one symptom, but every other caller would still need try/catch around thread-pool work, and exceptions thrown in a pool task have no good place to land. So I am switching the signatures to `Result<T>` from core/Result.h. Transport failures become an `Error` carrying the network layer's text unchanged. The missing-key case becomes "No sendable API key is stored". A bad status becomes "The server answered with status %1", which now at least carries the status. JsonFields is moving to a `Reader` that keeps its first failure and hands back `result()`. So `OpenAiEmbeddingCreationResponse::decode` reads through to the end and returns `read.result(std::move(response))` without unwinding. The model-list decode failure is still logged and mapped to Unreadable, now using `errorText()`.

Some cases must keep their current meaning. An unsendable key still returns a plain `ModelListAnswer{}`, which is Refused and not an error, and sends nothing. A non-200 status is still Refused, and an oversized body is still Unreadable. In `checkCredentials` only a missing answer maps to Unreachable; any non-Listed outcome still yields the default Rejected. Once the reader has failed, it answers empty values, so the decode loop just iterates over empty arrays. That is harmless because the partial response is discarded in favour of the error. The returned values need explicit `ModelListAnswer{...}` construction now that the return type is a `Result`.

Beyond this file, the header has to drop `OpenAiApiError`, the `OpenAiError` enum and `<stdexcept>`, and update the signatures and comments. `validateCredentials` goes away. Anything that still calls it, or catches `OpenAiApiError` or `TransportError` from these functions, needs a look and a move to `checkCredentials` or the result. The `core/RequestErrors.h` include is no longer needed here. `decodeServerModels` must itself return `Result<QList<ServerModel>>`. The CLI model command can then use `runInPool` and read the result directly.

Tests should pin down the following. `checkCredentials` against a server that does not answer returns Unreachable. `fetchModelList` on transport failure returns an error whose text is the network description. A non-200 status gives Refused, and an unsendable key gives Refused without any request being made. A malformed 200 body gives Unreadable. `createEmbedding` with no stored key returns an error and sends nothing. A non-200 embedding answer returns an error mentioning the status. A missing or mistyped embedding field yields an error naming its path, and no exception escapes any of these paths.